When the skin path in the user settings is not one of the listed ship skins, the player's ship ends up with no skin at all. That happens for the placeholder "none1234", for a skin left out of the list such as "ship_part.bmp", and for a skin file that has since been removed. The slot is left empty and the settings keep the bad path. Instead, the player should wear the first skin found, and the settings should be corrected to match. If the folder holds no skins at all, the requested path should be kept, nothing read, and a single clear error logged.

Today, when ship types are set up, the skin named in `in_user_settings.skin` is read into the player's texture slot, 39, only if it appears in the listed skins. Anything else leaves `bm_textures[39].path` empty. For a left-out or vanished file, an "Unlisted Ship Texture : <path>" error is logged. For "none1234" it fails quietly. Either way the settings keep the bad path, so the same miss recurs on every start, and the player flies with a blank slot until an arrival reassigns slot 31.

The root cause is that refusal is treated as the end of the matter. Logging an error and leaving the slot empty does not help the player. The listed skins are already known when the refusal happens, so the useful response is to fall back to the first one found. In the test folder that is "textures/ships/ship_a.bmp". That path goes into slot 39 and is also written back into `in_user_settings.skin`, so the settings stop naming something that cannot be worn.

The alternative the code suggests is to keep the refusal and leave the settings alone. That keeps an inconsistent state in which the settings say one thing and the slot holds another. I would rather the settings always describe what is worn. The only case with no sensible fallback is an empty folder. There I keep the caller's path unchanged, read nothing into the slot, and log one "No Ship Textures Found : <path>" error. Overwriting the path with an empty string would lose the user's choice for no gain. The loader, `opus_load_ship_texture`, works on a caller-owned buffer of `IN_SKIN_PATH_SIZE`, so the fallback copy must stay within that size.

Other behaviour should stay as it is. A listed skin such as ship_b is still read as-is, `db->user_design.skin` remains 39 after setup, and the next arrival still moves the player to slot 31 ahead of the system's skins. Callers that depended on the "Unlisted Ship Texture" message probably need a look, because the fallback path will no longer log it in the same way.

For the tests, the existing table drops its expectations of an empty slot and a logged refusal. For each case it checks that slot 39 and the settings hold the same worn path: ship_a for the three unlisted inputs and ship_b for the listed one. A separate test calls the loader directly with no skins present. It checks that the path buffer is untouched, that slot 39 stays empty, and that the "No Ship Textures Found" message appears in the log. The settings are saved and restored around each test.